Some viewer and dialog classes still expose public query accessors that nothing needs: whether a viewer is showing a buffer, which corner-pin handle is selected, and the light dialog's zoom. They widen the public surface and invite callers to depend on internal state. They should go.

Viewer exposes showsBuffer(), which reports whether shown_ is non-empty. CornerPinViewer exposes selectedCorner(), which returns selectedCorner_. LightDialog exposes zoom(), which returns zoom_. These are one-line public getters over private state. The state stays, because the classes use it internally. Viewer still draws the shown buffer until showBuffer or detach replaces it, and the corner viewer still tracks which handle is under the pointer. I believe no caller outside these classes reads these getters, though I still need to search the whole project to be sure. The alternative is to keep them "just in case", but unused accessors rot and make the internal state look like part of the contract.

Deleting the getters is the whole change. Behaviour stays the same. The public corners array stays, because the dialog reads and writes it. If any stray caller or test uses the getters, the build will break. No new test is needed. The existing build and tests just have to pass.